When a mapped drive is listed, every file row shows the system's generic file icon. The FAT32 and NTFS result trees show each file with the icon of its type. Drive listings should do the same, so that all result views look alike and files are easy to scan by type.

Right now the DriveLister constructor sets fileTypeIcon to a lambda that ignores the name and returns QFileIconProvider's generic File icon. That is why a mapped drive looks different from the FAT32 and NTFS trees. I'll point the default at Public::FileTypeIcon(fileName). That function caches per suffix, so a large listing costs one lookup per file type and not one per file. I keep fileTypeIcon as a replaceable std::function so tests can still swap it, and I update the header comment to match. While I'm here, ListDir should create name items through the shared rows::NameItem and rows::MakeCheckable helpers. Then the file-versus-folder tristate rule lives in one place, and the separate setUserTristate calls go away.

The test should pin down that a.txt's icon cacheKey equals Public::FileTypeIcon("a.txt").cacheKey(), which proves the icon comes from the type and is not generic. The other tree tests get the same check on their file rows. Where they asserted isAutoTristate, they now assert isUserTristate.